The Ports window is hard to read when a device path is long. The by-id path comes first in the device table and takes most of the width, so the short COM column ends up off at the far right. The same thing happens in the mappings table, where the target path sits before the device and its source. The path field shows the end of a long path, not its start. The label for the user's file spells out the whole home directory. Reorder the columns so the short ones come first and the long paths get whatever room is left. Show the path field from its beginning and shorten the home directory to "~". Fix the German wording of the source column too. The window should fit a normal width, including in the manual's screenshots.

Right now fillDevices fills each row of tbl_devices in this order: preferredPath, node, description, manufacturer, serial number, USB ID, then the COM numbers from directory_.comNumbersOf. kDeviceHeaders follows the same order. After that, resizeColumnsToContents runs, so a by-id path under /dev/serial/by-id makes the first column very wide. The COM column is the one users care about once they have saved a mapping, and it gets pushed to the right edge, often out of view. The mappings table has the same problem. fillMappings puts m.target second, before the device description and before the column saying whether the mapping comes from the user's file or the system file.

The root cause is column order, not the sizing call. I could cap the path column's width or stretch it, but that clips the path and still leaves it sitting in front of everything else. The simpler fix is to reorder. In the device table, COM goes first and Pfad/Path goes last. In the mapping table the order becomes COM, source, device, target. Then resizeColumnsToContents can stay, and the long column simply runs into whatever space is left. kDeviceHeaders and kMappingHeaders have to change together with the setRow calls, since they are paired only by position. I'll leave a short comment on the header array explaining why the short columns come first.

On wording: the source column in German was "Aus", with the value "Ihrer Datei". That only reads well as the phrase "aus Ihrer Datei". As a column header and value on their own, "Quelle" and "Ihre Datei" are better. The English "From" and "your file" stay the same.

The path line edit is set from three places: showSelectedMapping, tbl_devices_Click and bt_simulator_Click. After setText on a long path, QLineEdit leaves the cursor at the end, so the user sees the tail of the by-id name and not the /dev/serial/... start. I'll add a small private helper, setPath, which sets the text and then calls setCursorPosition(0). All three callers will use it so the behaviour can't drift between them, and the header needs the new declaration. For the file label, I'll replace a leading QDir::homePath() with "~". I check for the home path plus "/" so that a sibling directory whose name only starts with the home path is left alone. This needs the QDir include. The problem text and the red style are not affected.

Other code that reads cells by index has to follow the new order. The tests in PortsWindowFixture read column 0 as the by-id path and column 6 as the COM text. After the change, the COM text is in column 0 and the path is in column 6. They should check that the empty COM cell before a save is at column 0, that "COM5" shows there after the save, and that the path of the second device is at column 6. Clicking row 0 still fills txt_path with the stable path, because tbl_devices_Click goes by row, not by column. A test could also check that the cursor position is 0 after a click.

The screenshot tool for the manual is gaining a Ports shot at a fixed size. It should not call adjustSize on that window, so the tables take the size they are given. There the new column order matters most, because the COM column stays visible at that width.